Checking or hashing the exam exit code runs on the UI thread, and the hash is probably slow by design. Typing the code to unlock the exam setup screen, or reading an exit code that an older build left in clear, can therefore stall the interface. Separately, if the stored exit code is not text, nothing typed can ever match it, so the setup screen asks for it forever and can never be opened. I want exit-code hashing and checking to run without blocking the UI. An unreadable stored code should let the form open, tell the teacher what happened, and allow a new code to be saved.

Today `storedExit()` reads the exit key and returns an optional string: empty for none, the hash, or nullopt for a value no typed text can match. When it finds a code in clear, it hashes it with `ExamModeService::hashCode` and writes the hash back through `writeExit`. All of this happens inline. `requiresExitCode()` calls `storedExit()`, so just asking whether a code is set, which the `ExamSetupScreen` constructor does, can run a hash and a store write on the UI thread. `checkExit` and `hashCode` are plain synchronous calls as well, and the unlock handler is connected directly as a slot.

I'm turning `hashCode` and `checkExit` into `QCoro::Task`s so the hashing can run on a worker and the screen can await it. `requiresExitCode()` has to stay synchronous because the constructor decides from it which pages to build. So it only classifies what is stored. I'll replace the optional with a small `StoredExit` carrying a kind (None, Clear, Hashed or Unreadable) plus the code. When the kind is Clear, `requiresExitCode()` starts the in-place hashing with `runWithoutWaiting` and returns straight away. The other option would be to hash inside `requiresExitCode()` through `QCoro::waitFor`, but that blocks exactly where the blocking hurts.

Once hashing is asynchronous there is a race. A teacher may save new codes while the clear code is still being hashed. The coroutine that does the in-place hashing must reread the key after the await and write only if the key still holds the exact value it started from. Otherwise it returns whatever is stored now, so a save made in the meantime wins. The store appends every write, so writing over a clear code still has to compact the file so the clear copy leaves it too. `writeExit` keeps doing that, now keyed on the Clear kind.

For the unreadable case I'll add a synchronous query saying whether the stored exit code is readable. The screen then builds the unlock page only when a code is required and readable. Otherwise the form opens directly, with a label explaining that the stored code could not be read. A stored number like 42 still has to make `requiresExitCode()` true and make every `checkExit` fail, including for "", "42" and "null".

The tests need adapting. In this service test, every `checkExit` and `hashCode` call becomes awaited, so I'll add small wrappers in the anonymous namespace that call `QCoro::waitFor`. Comparing two awaited hashes of "Secret7" should still show they are salted apart. In the migration test's "read" step, `requiresExitCode()` no longer leaves the key hashed when it returns. I'll follow it with a `QTRY_VERIFY` that polls until the key is hashed, and only then run the checks on file bytes and reopen. The "keep" and "replace" steps go through `setCodes`, which is already awaited. The non-text test gains an assertion that the code reads as unreadable.

The setup screen test needs the same `checkExit` wrapper. Unlocking now completes asynchronously, so the check on the wrong-code snackbar and the check that the screen is unlocked become `QTRY_` forms, and a `QTRY_VERIFY(isUnlocked())` goes before the "Turn off exit code" click. A new screen test should show that a non-text exit code opens the form directly with no unlock field, that the explanatory label appears, that the start field is prefilled, and that saving writes readable codes in its place.